Several source lines, including some in the test view driver, run past the project's line-length limit or are laid out differently from what the code formatter produces. The code should match the formatter's output so format checks stay clean and later diffs carry no layout noise.

In this file, the view driver has two lines that are too long. One is the parameter list of the anonymous-namespace Send helper, which is split at an odd point. The other is the single return statement in Cell, which indexes m_pixels by m_nSize, x and y. Files changed alongside it have the same kind of drift: overlong assignments in ShadePixel and the CIconView constructor, a BitBlt call in OnDraw, an OnCommand entry, the Move declaration in the driver header, a subscript chain in OnLButtonDown broken across lines by hand, and a ternary in contextMenuEvent indented one column off. I am rewrapping each of these the way the formatter would, rather than shortening names or adding temporaries. That keeps the change to whitespace only, so behaviour cannot shift.

No new test is needed. The existing driver-based tests should pass unchanged, and the build should be identical apart from line numbers. Running the formatter again afterwards should report no further changes. I should also check that other files do not still hold lines over the limit.